The device test fixtures hand a recording notifier straight to ProgrammerDevice. Elsewhere the device's events now travel through a reporter that the status presenter observes. This means the simulated-unit tests no longer exercise the path the real window uses. I want these fixtures to wire the device the way the application does, so that assertions about lamps and status texts reflect what a user actually sees. The tests that read the recorded events should keep working unchanged.

Today SimulatedUnitFixture is a gtest Test that owns a RecordingNotifier named notifier. DeviceOnMemoryUnit and DeviceOnSimulatedUnit build their ProgrammerDevice with that notifier and the short 300 ms receive timeout. Other fixtures, such as ScriptedExchange and the Worker tests, are moving to a shared support mixin, PresentedEvents. That mixin probably supplies both a notifier and a reporter, with a presenter wired between them. ProgrammerDevice and ProcedureExecutor now take the reporter. Keeping a private notifier here would leave two wirings to maintain and would skip the presenter.

I'll have SimulatedUnitFixture inherit protected from PresentedEvents alongside ::testing::Test. I'll drop its own notifier member and construct both devices with reporter. Since the member is still called notifier, addFault and tests calling notifier.texts() or notifier.events() should keep compiling. The include changes to the new support header. One thing to check is member initialisation order. Base classes initialise before members, so reporter exists before device. Derived fixtures such as ExecutorOn also pull in Wiring::reporter and pass notifier separately to ProcedureExecutor, and that needs to line up. Tests should pin down that lamp and status events recorded through the reporter match what the window would show, for example the "PROGRAM OK. Czas: " status after an empty run.